The tool panel currently has no hand inpainting tool. Users need it on the toolbar, at the head of the tools, so they can retouch defects by hand. It should come with sensible defaults and should not show its options panel, because the Long Defect mode is not offered here.

In DataModuleCreate the module sets up the tool panel and marks the point where the tools follow in toolbar order, but the first tool is missing. Then it goes straight on to the progress bar in the status bar. I want to create the hand inpainting tool through app->CreateModule, the same call used for the other modules, and give its button image index 20 with images->SetActionImage. I am placing it right after the toolbar-order comment so that it is first on the toolbar.

Long Defect is not offered, so I hide the options with OptionsVisible = false rather than exposing a panel users cannot fully use. With the panel hidden, users cannot change the settings, so I fix them here: adjustment 2, reflection direction 0, auto reflection on, and anti-aliasing on. SetLongDefect(true) looks odd next to the "not offered" comment. I probably mean it as a fixed internal mode and not a user choice, but I should check what that flag actually enables.

A test should pin down three things: the tool's button appears first among the tools with image 20, the options panel stays hidden, and these defaults hold on startup.